The test accessor for the main component lacks two things. It exposes no heading or device labels (output, input, patch, message, keyboard, tempo, spare, computer, hardware). It also cannot drop the component's existing control bindings. Tests therefore cannot check the label texts. They also cannot bind controls of their own without the real page controls also reacting to parameter updates. Both should be reachable from tests.

The accessor class already reaches into the private state of `mc` for the RPN/NRPN arrays and for buttons such as `saveMonitorButton`, `initSoundButton` and `connectionIndicator`. It has nothing for the labels, so I add one-line reference getters for `outputLabel`, `inputLabel`, `patchHeading`, `messageHeading`, `keyboardHeading`, `tempoHeading`, `spareLabel`, `computerHeading` and `hardwareHeading`. They dereference the members, so a test that calls one before the component is built would crash. I accept that, because the existing getters behave the same way.

For bindings, the component keeps four tables. `boundSliders`, `boundCombos` and `boundRateBoxes` are fixed arrays that I can `fill(nullptr)`. `boundToggles` is a collection of per-parameter containers, so I clear each container in place rather than replacing the outer object. I could have added a public unbind method on the component itself, but that would widen the production interface just for tests. Keeping the reset inside the friend accessor avoids that. A test should call `clearBindings()`, bind a single slider to some parameter, deliver a value for that parameter, and check that only its own slider moves. It should also read each label's text after construction or after a device connects. Any new binding table added later needs to be cleared here as well.